The app benchmark measures only the large synthetic mailbox: frames, scrolling, typing in the search box, reading, archiving. Nothing measures the account setup form, so we cannot tell what a frame costs with the form open over the mailbox, or how fast a typed character reaches the screen in one of its fields. The form draws a scrim, a shadowed panel and its fields over the whole window, so its cost could grow unnoticed. I want benchmarks for a full redraw with the setup form open and for typing into its display-name field. They should run alongside the existing mailbox benchmarks.

Today the benchmark file has one fixture, `Window`. Its constructor does everything. It registers the action kinds through the launch descriptor and builds the synthetic mailbox into a `MailApp`. It wraps that in a `FrameDriver` at 1280×800 and runs three warm-up frames. It checks the Inbox size and can write a screenshot when `VEMO_APP_BENCH_SCREENSHOT` is set. The `frame` and `key` helpers live on that struct too. A second window, with a different app in it, would have to copy all of that.

So I want to split the struct in two. The generic part becomes `DrivenApp`, which holds a named in-memory document, the host, the driver, the app pointer, the clock, and the `frame` and `key` helpers. Its constructor takes a document name and an already-built `MailApp` and does the driver setup and resize. Action registration moves into a free `register_actions`, and the synthetic mailbox construction becomes `large_app`. `Window` then derives from `DrivenApp` and keeps its warm-up frames, the Inbox check and the screenshot hook. The existing benchmarks keep using `Window` as they do now. One detail matters in the constructor: `app` has to be read from the unique pointer before it is moved into the driver. I do that in the member-initialiser list. The move into `driver` happens only in the constructor body, after every initialiser has run, so this works.

For the form itself I would rather not build a setup state by hand. The "setup" preview already opens the form over the sample mailbox to edit its first account, so `build_preview_app("setup")` gives exactly the screen I want to measure. `SetupWindow` forces three frames so the form's measurements are cached before any timing. It throws if `app->setup.is_open()` is false, so a change in the preview can't turn the benchmark into one of an empty mailbox. The singleton accessor follows the same pattern as `Window`.

`BM_SetupFrame` marks the driver dirty and forces a frame on each iteration. That makes it a full layout-and-draw figure. Drawing the form includes the panel shadow, which is probably a large part of the cost. The form's draw code is changing in the same piece of work so the shadow is only painted in the bands around the opaque panel, and this benchmark is how that gets judged.

`BM_SetupTypeCharacter` first focuses the display-name field through the semantic action `mail.setup:field:0`. If the focus fails it skips with an error instead of timing keystrokes that go nowhere. Each iteration sends one key press, text and release through `key` and then runs an unforced frame, so it measures the real damage path. The iterations alternate between typing "x" and Backspace. That keeps the text the same length over many iterations, so layout cost doesn't drift with the iteration count. It does assume Backspace is routed to the focused field the same way the character is.

The counters are meant to catch a benchmark that looks fast only because nothing happens. `drawn` counts the frames that actually drew, and `length` reports the display-name text afterwards, read through `setup.text(kFieldDisplayName)`. If typing reaches the field, `length` stays the original length or one more, and `drawn` should roughly equal the iteration count. If `drawn` is near zero, the keystrokes are not causing repaints and the timing means nothing. The new include of `<string_view>` is for the document-name parameter.